The application launch tests run each simulated launch in a child process, but that child is given a piece of in-process test code to run. So a "launch" probably starts out sharing whatever state the test process already holds, not starting from nothing. The two-launch test (paint, undo, redo, quit, then reopen and find the painting) should start each launch the way a real start would. The child should get only a home folder, an output folder and, where needed, a short text argument, so that surviving a restart is tested faithfully.

Right now `runInChild(home, [&] { return firstLaunch(out); })` hands the child a lambda that captures `out` by reference. That only works if the child is a copy of the running test process. That is probably a fork, which carries over singletons such as `PXData` and `AppSettings` and anything else the parent has set up. The second launch then doesn't truly prove the painting was stored and found again. I want the child to be a fresh start that can only find its work by name and receive plain values.

So each child entry point becomes a named step. It takes the output folder and a string argument, is registered once at file scope as a `ChildStep`, and is called as `runInChild(home, "launch-first", out)`. `firstLaunch` and `secondLaunch` gain an unused `const std::string&` parameter to fit that shape. Neither needs an argument, since their report paths `first.txt` and `second.txt` are fixed relative to `out`. The lambda can't just be kept behind some serialisation, because a fresh process can't receive a closure. Anything the body captured has to become `out` or the argument.

Other tests use the same helper, so they have to move too. The headless-frame test, the startup tests (where `launchAndReport` now takes its report file name as the argument) and the interface-mode test all change with it. Step names must be unique across the test binary. I prefix them per area: "launch-", "startup-", "frame-", "interface-". The existing expectations stay as they are. The first report still has to show width 1024, height 768 and saved 1. The second launch must still report the same name with `isFromOpen` 1, which now means the painting really came back from disk.